On the payee and payer screens, field widths are sized from fixed guesses rather than from the real frame and margins of the current style. Edits can end up too narrow, with the last character or the cursor touching the frame. The state list takes its default size hint, which is much wider than a two-letter code needs and pushes later columns outward. The fields should be exactly wide enough for their widest content, arrow and cursor included, under whatever style and font are in use.

Right now EditWidthFor adds a flat 14 pixels to the text width and hopes that covers the frame and text margins. Whether it does depends on the style. The state combo's width on both screens is max(50, sizeHint().width()). The combo's own hint allows for entries far longer than a state code, so the row of state, "and I.D. no." and number gets wider than it should, and that moves the right column. I want the style to report the real size instead. For an edit, I can build a throwaway QLineEdit with the screen's font and fill a QStyleOptionFrame with the default frame width from pixelMetric. Then I give sizeFromContents(CT_LineEdit) a content size: the text, plus the edit's two-pixel margin and one spare pixel on each side, plus one pixel for the cursor.

For the state list I can take the widest code in TStateEdit::StateList(), mark the option editable, and call sizeFromContents(CT_ComboBox) on the edit itself so the arrow is counted. Both go on TScreenGrid, the list's as a new StateEditWidth, and the payee and payer layouts call it in place of the old fallback. Building a probe widget on each call costs a little, but layout runs rarely. A test should check that a full sample such as "00000-0000" fits inside its edit with the cursor showing. It should also check that the state list is narrower than its size hint but still wide enough for the widest code and the arrow, under at least two styles.